When an object holding a cross table is summarized, the description gives only the row count, such as "3 rows". That says nothing about the columns, the row labels or the computed sums, so two different cross tables look the same. The summary should show the row and column counts, each row's label, and its sums in column order. A cell that no record reached should be clearly marked.

Today `Shows` detects a cross table by the presence of "celdas" and returns `o.Get("filas").Len()` followed by " rows". That leaves out the column count and all content. I want a helper that reads "filas" and "columnas" as maps and prints the shape as "N rows x M columns:". Then, for each row, it prints the quoted label (`Quoted(ValueString(row.value))`) and, for each column key in map order, the sum looked up through "celdas", first by row key and then by column key, rendered with `PlainText`. A nil sum prints as "-". The first row follows a single space and later rows are separated by ", ".

On edge cases: if either "filas" or "columnas" is not a map, I return an empty string rather than guess a count. Before, `Len()` still gave a number in that case, so this is a deliberate change. A row with no entry in "celdas" probably yields nil for every cell and prints dashes, and I should check that `Get` on a missing key behaves that way. Tests should pin down a small table that has one empty cell, plus the non-map case.